Several test files each define their own copy of the same fixture setup: a temp dir seeded as the demo data directory, an engine aliased to it, and table passwords added. Collapse this into one shared, reusable setup so the duplicates stop drifting apart.

Right now this test's local Data struct holds a TempDir, an Engine and a Session. Its constructor builds the fixture data dir, sets the "TALDB" alias to that path and adds the users-table password. Another test has nearly the same struct, with an optional contacts password. The testing library gains a FixtureEngine base. Its constructor takes a vector of TablePassword values, makes the fixture dir, sets the alias and adds one password per entry. So Data here can inherit from it and pass just kUsers.

The dir, engine and session members probably move into the base, because this test still uses them by those names. That needs a check in the header. A helper free function would also work, but the struct would then keep its member declarations in every file, so a base class seems cleaner. Behaviour must not change. The existing dialog tests passing unchanged is the check, including the case where the other test leaves out the contacts password.